TLS to the MQTT broker is set up by our own wrapper, which builds its own TLS context and keeps its own record of why a broker was refused. I want the MQTT library to do this work itself: check the broker's certificate and that it is issued for the host, and use the system CAs when no ca_file is set. When a certificate is refused, the log must still give the real reason. Reconnecting must keep going and must not stop after a refusal.

Today `Configure` builds a `BrokerTls` from the host and the ca, cert and key files and keeps it in `tls_`. It then hands that context to the library with `MOSQ_OPT_SSL_CTX`. When a connect fails, `Connect` and `on_disconnect` ask `tls_->TakeRefusal()` for the reason. I want to drop that wrapper and call `tls_set` instead. If ca_file is empty, I pass the system certificate directory as the CA path. The library then does the chain and hostname checks. If `tls_set` fails, the error names all three files, and we still never fall back to a plain connection.

Without the wrapper I lose its record of why a certificate was refused. What I get back from the library is only `MOSQ_ERR_TLS`, which gives no detail. I think the detail comes through the library's log callback, so I override `on_log` and collect error lines into `library_errors_`. `on_log` probably runs on the network thread, while `Connect` reads the buffer on ours, so a mutex guards it. A broker that keeps failing could grow that buffer without end, so I cap it at `kMaxLibraryErrors`. The buffer holds only what has come since the last connection ended. `TlsRefusal()` formats and drains it, and both `Connect` (when rc is `MOSQ_ERR_TLS`) and `on_disconnect` call it.

There is one edge case. `connect_async` can return `MOSQ_ERR_TLS` after the host and port are already taken, and the network thread then retries on its own with its back-off. So `library_retries_` has to be true in that case as well. Tests should check several things: a bad CA logs the library's reason, reconnection continues after a refusal, the buffer stays within the cap, and a missing ca_file falls back to the system CAs.